Options and startup settings have no place for how listings are read. There is no stored choice between eBay's item pages and eBay's Browse API, no limit on how many listings a full refresh reads at once, and nowhere to keep the user's own eBay developer keys, sandbox choice or daily call limit. These should be saved from the options dialog and read back on startup. The client secret should be kept the way the eBay password already is. The command-line tool also needs these values, without reading everything else.

Today the password is the only secret this file handles, and its handling is hard-wired to the password's key. ReadStoredPassword reads Identities/EbayPW from the store. If that value is non-empty, it unscrambles and returns it. Otherwise it asks the secret store for kPasswordKey. PasswordToStore does the reverse. When the user asked not to remember, or the password is empty, it removes the keyring entry and stores nothing. Otherwise it stores nothing if the keyring takes the write, and the scrambled text if the write fails.

The API client secret needs exactly that treatment. I won't duplicate the two functions. Instead I'll make them take the key: ReadStoredSecret and SecretToStore. The key is the "Section/Key" name, which is also its name in the keyring. kPasswordKey is already "Identities/EbayPW", and the new kClientSecretKey is "eBayAPI/ClientSecret", so splitting on the slash gives the section and key for GetSetting. The password path keeps its behaviour, with only the key passed in now. A key without a slash would go wrong because indexOf gives -1. Both constants contain one, so I only need to keep that in mind for future keys.

The listing values get their own function, ReadListingSettings, instead of sitting inline in GetSettings. The command-line tool needs them and nothing else, and it may call it twice: once, and again after installing a keyring store. GetSettings calls it as one more checkpointed step near the end of the preference reads.

ListingSource defaults to kSourcePages. ApiClientID comes straight from eBayAPI. ApiSandbox is true only when the stored text equals SettingsStore::kTrue. The two numbers go through a small helper built on a new ToInt32 converter, which covers the 32-bit range via ToWhole. Its result is clamped with std::clamp, so the file now includes <algorithm>. ParallelReads is clamped to 1 through kMaxParallelReads and narrowed to qint16. ApiDailyLimit is clamped to 1 through 2000000000. Text that doesn't convert raises MorvaskError, and the helper catches it and returns the default. That matches the header's promise that a value which does not read keeps its default.

In SaveOptionSettings I write the new values beside the proxy ones. ParallelReads and DailyLimit go through putInt. The client ID is trimmed, and Sandbox goes through BoolText. The secret goes through SecretToStore with remember fixed at true. The API keys are not tied to the RememberEbay choice, so only an empty secret removes the keyring entry. The password call changes only to pass kPasswordKey. ToInt32 also needs declaring in the header alongside the other converters, and the Settings record gains the new fields.

Tests should pin down several things. Saving then reading gives the same source, client ID, sandbox flag, limit and parallel reads. Out-of-range numbers clamp to their bounds, and non-numeric text falls back to kDefaultParallelReads and kDefaultDailyLimit. With a keyring that accepts writes, the stored ClientSecret is empty and the keyring holds it. With one that refuses, the store holds scrambled text and reading it returns the clear secret. A non-empty stored value wins over whatever the keyring holds. Finally, the password's existing round trip, including forgetting it, still behaves exactly as before.